The statistics table gets several numbers wrong or leaves them out when compared with scikit-learn. For three or more classes, a class's specificity and NPV count too few true negatives. ROC AUC gives tied scores no credit. Kappa, and the areas of a class that has no members or no rest, come out as 0 when they are actually undefined. Bootstrap intervals are distorted by such resamples, and rounding leaves tiny residues next to 0 and 1. The table also lacks overall macro precision, macro recall and macro F, weighted F, multiclass MCC and coverage, and per-class support.

The worked example in the specificity test counts a class's true negatives as the diagonal of the other classes: 8+12 for class 0. That misses every compound of another class that was mistaken for a third class. One class against the rest, TN is N − TP − FP − FN, so class 0 has 29, not 20. Specificity and NPV become 29/32, 23/30 and 23/28. The two-class cases such as the small table and the `never` matrix do not change, because the two counts agree there. So the old example hid the error. `ConfusionMatrix::specificity` and `npv` probably need the same correction. The zero_division=0 convention stays: with no negatives left, specificity is 0.

Kappa returns 0 for an empty matrix and when chance agreement is 1, as with a single class or `{{7,0},{0,0}}`. cohen_kappa_score gives nan there, and 0 reads as "no better than chance", which is a different claim. The same holds for the areas. `areasOfRuns` returns 0 for ROC when positives or negatives are missing. It returns a meaningless average precision as well. Both should be the new `kUndefined`, a quiet NaN that prints "nan". The ROC sum also credits only positives ranked strictly above each negative. Giving each negative half of the positives tied with it matches roc_auc_score. That moves the small table's class 0 from 11/16 to 12/16.

Undefined values interact with the bootstrap. In model 2 of the new test, class 1 has one compound, so many resamples hold none of it. Treating those as 0 would drag the interval down, and letting NaN into a percentile sort would corrupt the result. The percentile has to run over the resamples where the value is defined. When no resample defines it, as with model 1's kappa, the bounds are NaN. I'd rather drop undefined resamples than skip the interval altogether, because the defined resamples still say something.

For the new overall measures, I want one helper that fills a resample's overall values, `overallValues`. The point estimate and every resample then take the same seven values in the same order, and `kOverallBootstrapped` becomes 7. Coverage is a share of all compounds, not only those with a prediction, so it gets a Wilson interval over n = 9 in the small table. Support is a count, and its interval is the count itself. The per-class row count rises from 8 to 9, the overall count from 3 to 9, and row indices in the tests shift to match. The macro averages should run over the classes that occur among the experimental or predicted classes of the compounds used, as scikit-learn does. The test's note that class 1 does not count for model 1's macro precision relies on that, though where that set is formed still needs a look. For two classes the multiclass MCC equals the per-class MCC, which gives a cheap check.

Wilson bounds at 0 of n or n of n are differences of near-equal terms, and they leave residues like 1e-17. `snapped` rounds anything within 1e-12 of 0 or 1 to the exact value, for both values and bounds, so that nothing prints as 2.7e-17.

The tests should check the corrected specificity values and NaN kappa in each degenerate form. They should check every new overall row and class 0's support against its hand-worked value and its coverage and support intervals, and the "nan" text line for undefined areas. They should check a finite, above-0.5 interval for the sparse class and the absence of residues in all-wrong and all-right tables. Support is excluded from the copies-don't-change-values check, since it grows tenfold.